The level scene currently exposes two overlapping play-facing interfaces: a read-mostly "view" and a separate world interface. The play screen has to keep and cast to both. I want a single play-level interface that screens, hints and tests all use, so that callers stop juggling two pointers to the same object.

Today GGameLevelScene inherits both IPlayLevelView and IPlayLevel. GGamePlayScene holds m_level, taken by dynamic_cast to IPlayLevelView, and also m_world, taken by a second dynamic_cast to IPlayLevel. It uses m_world only for things like clearLevelModifiers. GPlayInput goes through getPlayLevel for random-event pausing and developer keys, but through getLevel elsewhere. Both names point at the same scene, so the split only adds casts and a second pointer that can drift. I'm folding the view's members into IPlayLevel rather than keeping the view and dropping the world interface, because IPlayLevel is the one that already carries the mutating calls.

In this upper panel that means including IPlayLevel.h and letting setLevel take a const IPlayLevel*. The header's m_level member probably has to change with it. Everything else follows the same pattern. The level scene drops IPlayLevelView from its bases. GGamePlayScene loses m_world and calls m_level->clearLevelModifiers in skipTutorial. GPlayInput switches to getLevel, GPlayHover and GPlayStationTab hold IPlayLevel pointers from getLevel, and the level-completed scene casts to IPlayLevel. IPlayScreen's getPlayLevel probably goes away, and that still needs a check. The fixture test should show that binding the real scene as IPlayLevel& still returns the same objectives view and group index.